Undoing a sort does not fully restore the file as it was read. When KeepLayout is on and a sort of all sections, of the section order, or of one section's entries is undone, saving still writes the moved section headers and entries afresh. Their spacing and comments are lost, even though the order is back. Undo should leave the document so that saving writes the original text byte for byte, for every sort scope, and also after a redo followed by another undo.

TKvOrderStep::Take records only the section pointers, and for scopes other than SectionOrder, the flattened entry pointers. Put copies those pointers back into ini.Sections and into each section's Vals. A sort also changes per-item state that the writer relies on. It calls ForgetHeaderLine on moved sections and MarkChanged on moved entries. Put restores the order but leaves that state alone. The writer then still treats the headers as having no line as read, and the entries as changed, so it rewrites them. The fix is to snapshot that state in Take and put it back in Put. For every scope except OneSectionsEntries, Order gets a headerLines vector with one entry per listed section. For every scope except SectionOrder, it gets a changedMarks vector parallel to vals. The sections and entries need three small accessors: IsMarkedChanged, plus a setter that can clear the flag as well as set it, and RestoreHeaderLine.

Take serves both directions, so redo restores the post-sort state. That state has the forgotten header and the set mark, so the moved lines are written afresh again, which is correct. Restoring a saved header pointer is only valid while the text it points at is the same, which holds between a sort and its undo. The test should cover all three scopes on a file with odd spacing and comments. It should check that saving after undo reproduces the input exactly, and again after redo and a second undo.